The soak test for killed-and-restarted sharing instances keeps its own copy of the checking logic: parsing table dumps, showing where two dumps differ, reading each instance's edit log, and deciding whether any stored edit went missing. That logic is useful beyond this one test, since other soak-style tests need to make the same judgement, but today it sits in an anonymous corner of this test file and can't be reused. Move it somewhere shared so that every soak test checks stored edits by the same rules. This test's behaviour and failure messages should stay as they are.

Right now the test file defines parseDump, dumpDifference, the Edit struct and readEdits locally. The end of the test body then does the full verification inline. It builds maps of writers and values per cell, a set of deleted ids, and a count of how many times each id was created. Then it walks every instance's edits, counts the stored ones, and checks several things. A stored new row must exist unless it was deleted. A stored delete must hold unless the id was handed out again. A cell written by several instances must end with one of their values. A cell written by only one instance must end with its last stored value or a later one of its own. All of this is bound to this test through EXPECT_TRUE and EXPECT_FALSE calls.

The need is reuse. I want another soak test to run the same check without copying about a hundred lines. Copying would let the two drift apart on rules like the reused-ID exclusion, and those rules are easy to get subtly wrong. So I'm moving the helpers into a shared support header under a soakcheck namespace: ParseDump, DumpDifference, Edit, ReadEdits and MissingStoredEdits.

The main design choice is how the shared checker reports failures. It could keep calling gtest assertions from inside the helper, but then failures would point at the helper's file and lines, not the calling test. I'd rather have MissingStoredEdits return a list of strings describing what went wrong and hand back the stored-edit count through an out-parameter. The test then turns each string into ADD_FAILURE. That keeps gtest out of the checking logic, makes it simple to unit-test by itself, and leaves each caller free to choose how to report. The messages should keep today's wording: "stored new row missing", "stored delete undone", and the cell-and-column form with the allowed values joined by " | ".

ReadEdits picks up a second argument, which I pass as false here. Another caller probably needs a different reading of the log; what the flag means is settled in the shared file. I need to confirm that false keeps today's behaviour exactly. That means a "start" line resets the run boundary, a "stored" line marks every edit since that boundary, "change" lines parse the id, the column and a value that may contain tabs, and anything else becomes a row-level edit with column -1.

The edge cases have to carry over unchanged. A row id that was created more than once is skipped for the delete check and the cell check, because the dump can't tell the old row from the new one. A cell whose row is gone is skipped. The final value is read at column 1 plus the edit's column, since the dump's first field after the id is the table. The allowed values for a single-writer cell begin at the last stored index and run to the end of that instance's log, so later unstored edits are accepted.

On the test side, the two dump comparisons switch to soakcheck::DumpDifference, which should still show at most ten differing lines. RecordProperty("stored_edits") and EXPECT_GT(storedEdits, 0) stay, now fed by the out-parameter. A good follow-up is a small unit test of MissingStoredEdits on hand-made edit logs and dumps. It should check that each rule reports a failure and that a reused id gets no false report.